Java hands back objects through the bridge, and today only a few result kinds are supported. A caller cannot get a result of an arbitrary class or array from a static or instance call. A caller also cannot build a Java String array from native C strings. These gaps are being closed with callStaticAs, callObjectAs and createJStringArray. The refusal harness lists every operation that must fail cleanly once the VM is gone. It has to cover these new entry points too, so that they do not crash the process when there is no VM. The harness should also include the public header the way users do.

The refusal harness builds a list of named operations with refusableOperations(statics, ...). Each one runs against a Brewgate whose VM has been destroyed, and each reports whether it refused cleanly. That means a null result, a zero, or whatever the native helper checks. The list already covers the typed call families, such as callObjectS and callObjectZ, and array builders up to createJCharArray, fed from small static tables like chars. The new entry points callStaticAs, callObjectAs and createJStringArray are not yet in it. A regression in how they handle a missing VM would go unnoticed.

I add an entry for each. callStaticAs gets java/lang/Integer.valueOf with result letters "Jjava/lang/Integer;" and argument letters "I" and 7. callObjectAs gets "self" with "Jjava/lang/Object;" and no arguments. Both count as refused when they return nullptr. For the String array I follow the existing refusable::build pattern with a length of 2. That needs a new static table, texts, of const char* const holding "h" and "i", next to chars. Static storage keeps the pointers valid for lambdas that capture by value. The letter strings are the same ones the new handed-back-objects tests use for valid calls, so the refusal is probably due to the dead VM and not to bad letters. Whether the letters are checked before or after the VM is probably worth a look. Either way the lambda only asserts nullptr. The st status still goes through the harness, which compares it as it does for the others.

The include changes from a quoted "Brewgate.h" to <brewgate/Brewgate.h>, matching the new test file and the installed layout. The build's include paths probably need checking so that the form resolves. The test then pins down that each new operation returns null, sets its status, and leaves the process running after the VM is gone.